The Rows test table has a case for a 29-byte status that probably duplicates coverage held elsewhere of the status field's edge. I want it dropped so each limit is tested in one place and the Rows table stays focused on how cells come from the data directory.

Today TEST(Rows, EachCellFromTheDataDirectory) builds two long strings, s29 and s30. The 29-byte case expects a normal row: icon path "$D/icons/" + s29 + ".png" and the text "(" + s29 + ") Long". The 30-byte case expects the fallback row, with kNone, "(uninstalled) Over", and long_status messages for get_app_status_with_none and get_app_status. The fitting side of that boundary probably belongs with the status path checks, such as PathFit's StatusPathAtTheEdgeOfItsField. I still need to confirm that test covers the longest status that fits before I rely on it. If it does, the 29-byte row case adds nothing the Rows table needs.

I keep the 30-byte case. It is the only one in this table that pins the uninstalled fallback and the two error messages together, and that is behaviour at the row level. Once its case is gone, s29 has no use, so its declaration goes too. I should check that nothing else in the test refers to it. No new test is needed here. What remains should still state exactly the row that an overlong status yields.